Three things in the command-line tool need fixing. If a rename pass saves its record with -o into the very folder it renames, the pass can rename that record file along with everything else. It should leave the record's name alone, and still list it and load it afterwards. A recover from a large record, with thousands of rows, must undo every row, in the record's order. Error messages currently print names and arguments raw, so control characters or direction marks can disturb the terminal. Messages should show them escaped, the way the result table does.

Start with the messages. Complain passes the text straight to fprintf after the "veltrane-cli: " prefix, so a file name given on the command line reaches stderr exactly as typed. That includes an escape sequence that clears the screen, a bell, or a right-to-left override that reverses the text after it. The table output already escapes such bytes through TerminalText. The simplest consistent fix is to run every message through the same function inside Complain, rather than escaping each argument where a message is built. Complain is the one place all of these messages pass through, so a new message cannot forget to escape. The one thing to watch is that text that is already escaped stays as it is.

The record problem comes from RunPass. The pass collects every file in the folder that matches the masks. When the -o target lies in that folder, the record file is just another entry. I want the pass to leave it alone. Before the pass starts, I look up the target path with LookAtPath. If it already exists, I put its id into passOptions.Untouched, so the check is by file identity and not by name. If the file does not exist yet, there is nothing to protect at that point. The row for the record should still be reported. In TSV it shows r.vtr with the planned Xr.vtr and the status Error, and the exit code becomes 1. The record itself must still load afterwards, with both rows.

For recover, a very large record should not have to be held whole. The reader can hand rows one at a time to a sink, and recover can then undo them in batches, probably of 4096 rows. The risk lies at the batch edges: a row dropped or repeated at the seam, or batches applied out of order. A test needs more rows than one batch holds, so 4500. It should check rows 0, 4095, 4096 and the last one, both in the JSON output and on disk. It should also check that the folder ends up holding exactly the restored files plus the record.

Some smaller changes come with this. The JSON writer now takes the output target, as the TSV writer already does, so JSON output can be escaped the same way. When a rename succeeds but the volume still reports an error, the reason is kept as a note. Neither change alters what these tests check, but both go in alongside the rest.

For the tests, I pin down three things. The first test renames a folder that contains its own record, then checks the names left in the folder, the TSV lines, the exit code and that the record loads. The second test saves a 4500-row record, recovers it with JSON output, and checks the rows near the seams. The third test runs show on a name holding ESC, BEL and the override mark. It expects exit code 2, no raw ESC or override bytes on stderr, and the exact escaped text in the message.